CSV files exported by trading platforms and data vendors often do not import correctly. Numeric dates written day first, such as 05.03.2024 or 05/03/24, can be read month first or rejected, even when the rest of the file shows they are day first. Cells like "13,May, 1990" are refused. Large files pay the full calendar cost on every row, even though most rows repeat the same day. The Unicode white-space trimming also exists twice and can drift apart. Files in these layouts should import with the right times and give the same answers as before everywhere else.

Today the time-cell code tries the ISO forms, then the loose forms, and only as a last resort calls readDayFirst. A cell like 05.03.2024 therefore probably reaches the loose reader first, and that reader decides its order with no knowledge of the file. The importer can only see that a file is day first by looking at many rows, for example a first number above 12 somewhere in the column. So the time code needs two things it lacks. One is a test that says a cell is an ambiguous numeric date. The other is a reader that commits to day first once the importer has decided.

For the test, I will accept one or two digits, the same separator twice ('.', '/' or '-'), and a year of two to four digits, with two-digit years taken as 20xx. It reports the three numbers so the caller can vote across the column. The reader tries a strict day-first form first. That form is the date, then optionally 'T' or spaces, a time of day, and an optional zone. Nothing else may follow apart from trailing spaces. A three-digit year is rejected. Without a zone the result is UTC, not local time, which matches what the header promises. If the strict form fails but the cell still looks like day-month-year, I fall back to readDayFirst rather than parseTimeCell, because in a day-first file a month-first reading is never right. Any other shape goes through parseTimeCell unchanged.

The loose reader also has a separate gap. After the first number, numericSeparator does not lead to a month name when a comma follows, so "13,May, 1990" fails. I will look ahead on a copy of the scanner: optional spaces, a comma, optional spaces, then a letter. This keeps the real scanner in place for the numeric path. When a name follows a '/' or '.' separator, I now return nothing straight away instead of trying to read on.

For speed, I want a column reader that remembers the last date text of the usual YYYY-MM-DD hh:mm[:ss][Z] layout. It only takes the shortcut for lengths 16, 19 and 20, with printable ASCII at both ends and dashes at positions 4 and 7. Every other case, and every field that fails a range check, goes to parseTimeCell. Cells ending in Z stay UTC; the rest subtract localUtcOffsetAt. Its promise is the same answer as parseTimeCell for every text, and tests must hold it to that. That includes day numbers the shortcut does not check against the month's length, such as a 30th of February, as well as 't' separators, lowercase 'z', and cells that need trimming.

The white-space scanner here duplicates the one in the CSV importer: ASCII blanks, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F, U+3000 and U+FEFF. I will move it to one shared header that both files include. The importer's spaceAt and trimSpace then become thin wrappers. The shared trim should keep the early return for a cell with plain ASCII at both ends, because this is the hot path.

On the importer side, the time can also arrive split across a date column and a time column, so the column list gains a second time column; that work still needs a look. Tests should parse whole files in several vendor layouts under UTC and under a fixed UTC−5 zone. Local times should move by five hours, while UTC, offset, epoch and day-first times stay put. The tests should also check the readAs notes and that no rows are skipped.